When the server monitor looks at a batch of newly stored deals, each deal that has a shop item and a price causes the shop item of every later deal in the batch to be worked out again. Large batches therefore do work that grows with the square of the batch size, and the same item is recomputed many times over. The look should stay just as correct as it is now: a rule still alerts an item once, at its lowest price in the look. It should simply avoid this repeated work so that big batches stay quick.

In `lookOnce`, each deal of the page is handed to `pushDeal` together with `later`, the deals stored after it. When the deal has a non-empty item and a price, `pushDeal` walks all of `later`. For each later deal that `lookedAt_` does not contain, it calls `monitor::dealItem(next.deal)` to compare that deal's item with the current one. The items of the later deals are the same on every call, yet they are recomputed for every earlier deal. That is a quadratic number of `dealItem` calls per page, and each call probably builds a normalised string, so the cost adds up.

My fix is to compute each deal's item once per page in `lookOnce`, into a vector that runs parallel to `*deals`. I pass `std::span(items).subspan(at + 1)` next to `std::span(*deals).subspan(at + 1)`, so the two spans stay index-aligned and `pushDeal` can read `laterItems[next]`. I prefer this to caching the item on `StoredDeal`, which would change a shared type, and to building an item-to-indices map, which would also have to respect order and `lookedAt_`, for little gain. Inside the loop I compare the item first and only then check `lookedAt_`, so the set lookup runs only for matching items. Empty items never match, because the scan still runs only when `item` is non-empty. If a store failure breaks the loop early, the items computed for the unreached deals are wasted but do no harm.

The declaration of `pushDeal` and its comment need the new parameter, and the comment should say that the items come from `monitor::dealItem`. A test should check that behaviour is unchanged. Posts of one item on several sites in a single look should give one alert at the lowest price. Later deals already in `lookedAt_` should not hold back an alert. A deal with an empty item or no price should not wait on anything.